When I host a game, I have no way to choose the name I play under. The hosting window lists the addresses, connected players, table and seat, but my name is simply whatever I logged in with, and other players see it as-is. I would like the hosting window to show my current name, let me change it until I press start, and then have the game use what I typed. Typed text should be cleaned the same way free text is elsewhere, and an empty field should keep my original name. Other screens should learn the new name too.

Right now ServerView::start takes the login, calls attendJoueurs with it, and then only shows the addresses and the state. Nothing in the view lets the host edit that name. When OnDemarrer runs it checks that the server state lies between AttenteJoueurs and CompletAvantDepart, sets enCours_, and calls s->start with the stored options. So the host's OptionsDuJoueur keeps whatever nom_ was given at hosting time. Meanwhile the client dialog is gaining its own name field, and the server is starting to give distinct names to clients who join, so the host is the only one with no say.

I'll add a labelled QLineEdit row under the addresses, filled from the login in start(). Its maximum length should match the longest name the table can show, which is 24 on the client side as well. I'll give it an object name so tests can find it, expose it through getNom(), and give the label a translated "Votre nom" in retranslateUi. The field should be editable only while start is still possible. The simplest way is to tie its enabled state to demarrer_ inside afficheEtat_, so both always agree and the field locks once the game runs.

The name is taken when start is pressed, not on every keystroke. Before calling s->start in OnDemarrer, I'll clean the text with GM_SpacesSeparatedString::sanitizeFreeText and simplify it. Then I'll read getJoueurLocal(). If there is a local player, the cleaned name isn't empty, and it differs from the current nom_, I'll write it back with setJoueurLocal. This has to happen before start, because start seats the local player first and sends the player list. An empty field, or a server with no local player, leaves everything as it was. Checking for a real difference avoids a pointless signal.

Other parts of the app, such as the main widget and saved settings, probably need to learn the new name. I'll emit signalNomDeJeu with the cleaned name rather than have the view reach into them. Whoever listens still needs to be connected, and that wiring needs a look. One edge case is that the host's typed name is not run through the server's distinct-name logic. That logic only renames the newcomer, so clients who join later are the ones who get a number.

The test on starting a hosted game should check four things. First, the field shows "Hote" after hosting. Then, after typing "Ca{rola}" and pressing start, the first registered player's nom_ should be "Ca(rola)". The signal should fire exactly once with that value, and the field should end up disabled.